When a fit has more than one set, the LaTeX report does not show all of them. The report inputs a single picture, the `.em` file that the user draws by running the gnuplot script with a LaTeX terminal. But a LaTeX terminal makes one picture per output file, so the plots of further sets are not drawn as separate pictures the report can use. The report should compile with one picture per set, shown one below the other. Running the script with any other terminal or output, such as a PNG, must behave exactly as it does now.

Today `write_tex_report` ends with a single `\input{<name>.em}` inside the center environment. The script writes plot commands for each set through `write_script_plot`, but it never changes the output. The user chooses the terminal and output. With a LaTeX terminal sent to `<name>.em`, every set is drawn into that one file, but such a terminal holds only one picture per file, so the sets after the first do not reach the report as pictures of their own. The cause is that the script and the report both assume one output file.

So each set past the first needs its own file, `<name>.em<i>`, and the report has to input all of them. I don't want to hard-code a LaTeX terminal or output into the script, because the same script is also used to draw PNGs and other outputs. Instead, the script checks whether the user aimed it at the report's picture: it compares `GPVAL_OUTPUT` with `<name>.em` and stores the result in a gnuplot variable. Before plotting set i > 1 it switches the output only when that variable is true. Any other output stays where the user put it, and no stray `.em2` files appear. I also add a comment to the script telling users about this convention.

The file names go inside gnuplot double-quoted strings, so they need the same escaping of `"` and `\` that `script_file` already does for the data files. I will pull that escaping out into a general quoting helper and have `script_file` use it too. `problem_file_name(".em")` plus the set number gives the name of each picture. The report's count of pictures is `S.NMEAS`, one per set. The plotting loop also runs over `S.NCONC`. The one picture per set probably holds the plot commands for the first value of the second variable, and I need to check that this holds where `write_script_plot` is called. The script writes the variable only when there is more than one picture. With a single set, the report keeps the single `\input{<name>.em}\end{center}` it has now. With several sets, each later input is set off by `\par\bigskip`, and `\end{center}` follows the last one.

A test is needed for two sets under a base name that is not the default. It should check that the `.tex` file contains `\input{decay2.em}` and `\input{decay2.em2}\end{center}`. It should then run gnuplot with a LaTeX terminal such as pslatex and the output `decay2.em`, and check that gnuplot prints no errors. Each picture file should carry its own set's y label.

The existing test, which runs the same script with a PNG output, should also check that no `decay2.em2` is created. That pins down that the output only moves when the user targets the report's picture. I will move the two-set run setup into a shared helper so both tests use the same fit.